The CLAP fuzz harness always hands the plug-in one input bus and one output bus that match its own channel count. Because of that, it never checks how the plug-in handles a host whose layout differs: no input bus at all, or one channel too many on a bus. The fuzzer should sometimes send such mismatched blocks. It should require that the plug-in refuses them and never plays them, and it should still require that blocks in the plug-in's own layout are accepted.

Right now the fuzzer's process call sets audio_inputs_count to 1 and passes the channel counts from the buffers unchanged. It also ignores what plugin->process returns. So the harness can't tell whether a block was refused, and it never offers a layout the plug-in doesn't have. The entry point now puts fitBuses in front of DPF and refuses, with CLAP_PROCESS_ERROR, any nonzero-frame block whose buses don't add up to exactly the plug-in's channels. The fuzzer should pin that behaviour down.

I'll use busShape, which is already fuzzer-driven, to choose a layout. Values 3 and 5 modulo 16 add one input or output channel, and value 9 drops the input bus. Any of these counts as a foreign layout. If the plug-in returns an error for its own layout, the run is broken; otherwise an error just means the host plays nothing, so the harness returns without checking. If a foreign layout is accepted with frames nonzero, that is broken too. A zero-frame block is exempt because the entry doesn't check zero-frame blocks.

The extra channel needs a pointer to read, so in FuzzBuffers the channel pointer arrays get one more entry than the channel count. That means check() has to loop over output.size() and stop relying on the pointer vector's length.